Materialization errors that should name the line a statement stands on can't do so reliably today. A materialized tree mixes statements from several templates, and each statement's offsets only make sense in its own template's source. Once sources are spliced, wrapped in runs, expanded or copied into other productions, nothing records which template a statement came from, so an error can't turn its offset into a line. Each statement should stay traceable to its template's line table through splicing, expansion, elif clauses and copies. Building trees that need no lines should cost little extra.

Today LoweredRuns keeps a list of runs. Each run is a placeholder statement plus the statements it stands for, and the placeholder is tagged with an offset of UINT32_MAX and an index into runs_. for_each_statement walks lists with an explicit stack of cursor pairs, descending into runs. expand replaces placeholders by their statements in place. Nothing ties a statement to its template's source. Because a node's range is byte offsets into its own template only, an error raised by a pass such as marker lowering has an offset but no way to turn it into a line once statements from different templates share one list. The templates now keep their line starts (source_lines next to parser_ir), so the missing piece is which table applies to which statement.

The cheapest place to attach that is the run. Every run is one source spliced into a hole, so make_run takes an `origin` line table, null when none is known, and Run stores it. A statement a run still holds takes its origin from the run. Once expand inlines a run, that link is gone, so expansion has to write down the origin of each inlined statement. I only note top-level inlined statements, not nested bodies, on the rule that statements below a statement came from where it came from. That keeps a note to one per inlined statement. The notes go into a flat vector, origins_, in expansion order. A statement can be inlined twice, the second time from a later run's list, and there the first note is the true one, so lookups must return the first.

Looking things up needs an index. A node-based map would allocate once per note, and copying a source looks up every statement it copies. So I use an open-addressing table: a power of two in size, never more than half full, filled lazily from origins_[0, indexed_) only when something asks (errors, elif clauses, copies). It is mutable, so const readers can bring it up to date. Expansion then stays at one push_back per statement.

The walk is generalised. A private `walk` carries the holding Run* in each cursor. The old single-argument for_each_statement becomes a thin wrapper over it. A new overload passes `origin_of(statement, run ? run->origin : origin)`, so a noted origin beats the run's, and the run's beats the list's own. The final expansion in the materializer runs after all passes, so it asks for Origins::kDrop and skips the notes entirely.

Copies are the awkward case. Several call sites expand a source and then clone_stmt_list it into another arena when a source feeds several holes. A plain clone loses every note, because the clones are new pointers. copy() bundles the expand and the clone and then runs copy_origins, which walks original and copy in step, including the lists below them, and notes the copy with the original's origin. It does that only when some origin was noted at all, so the common case pays nothing. Edge application has to switch to copy() and pass source.lines to make_run. For elif branches it must ask origin_of(branch, source.lines) before copying, since the branch may itself have been inlined from another template.

Tests should pin down a few things. An error in a statement spliced two levels deep names the line in its own template, not in the host's. A statement inlined twice keeps its first origin. Copies of a source shared by several holes keep their origins, down into nested bodies. Elif branches that came from another source report that source's lines. A kDrop expansion leaves no notes behind.